The invariant guard runs after every step of play, and its incremental path costs more than it should. Each time a hand or set of bonus slots changes, it rebuilds the whole tile set for those slots. It also compares the dead list in separate passes and checks each seat's tile count one seat at a time. Most steps only add or remove one tile in a sorted hand, or append to the dead list. I want the guard to do much less work for these common steps. It must still give exactly the same answer as the full invariant check, including for malformed hands.

Today `Zmiany` finds the changed player blocks with `RozneBloki`. For each changed hand or bonus area, `Opuszczone` builds a full `KZbiorKamieni` through `Zbior` and resets `ileWRece_` from it. It frees the tiles missing from the stored set in `zbiory_`, and later takes places for tiles that are new. The dead list then gets its own `RowneBajty` pass plus up to two `memcmp` calls through `Rozne`. `Sprawdz` checks counts per seat through `DozwoloneLiczby`, `IleKongow` and `CzyLiczbaDobra`. All of this is correct but heavy. A sorted hand that gains one tile shifts every slot after it, yet only one tile really moved. Keeping `zbiory_` in sync is itself a per-step cost.

I plan to drop `zbiory_` and diff the slots directly. In `ZmianySlotow` I skip the equal prefix and then test for two shapes. In the first, one tile is inserted at p and the slots after it slide right, so `stare[N-1]` drops off the end. In the second, one tile is removed at p and the slots slide left, so `nowe[N-1]` comes in at the end. Both cases reduce to a single exchange in `Wymiana`. Anything else falls back to `KazdySlot`. That function collects the tiles that left and the tiles that came from p onward, and cancels tiles that appear in both, meaning they only moved. It rejects a tile that comes twice, a number of 144 or more, and a hand slot below -1. `ileWRece_` is then kept up to date by increments and decrements rather than recomputed.

Ordering matters, because a tile may move from one place to another within a step. Every place has to be freed before any place is taken. So arrivals are gathered into a `KPrzybyle` buffer, tagged as `t | miejsce << 8`, and claimed only after all frees, including the dead-list frees. Its capacity is one entry per hand and bonus slot across all seats, which bounds the number of arrivals. A duplicate of a tile still held elsewhere is then caught by `Zajmij`, as before.

For the dead list, I copy the entries that look appended into `martwe_` before the combined comparison, and keep the overwritten values. That lets `RozneBloki` take a second argument pair and answer for the dead list in the same pass. The appended entries run from `ileMartwych_` up to the first negative entry. If bit `LICZBA_GRACZY` is still set, I restore those values and take the slow path: `ZwolnijMartwe` first, then `ZajmijMartwe`, which also looks for a gap. Otherwise only the appended tiles are claimed and `ileMartwych_` moves forward. The tile-record comparison moves inline into `Zmiany`, and `ZmienioneKamienie` keeps only the block-by-block listing.

The count check becomes `CzyLiczbyDobre`, with one vector lane per seat. It subtracts one for each exposed meld whose string is 8 characters long, so a kong counts as three. The target is 13, plus one for the active seat in the discard phase; in the end phase, the active seat may hold either that or one more. I still need to confirm that this matches `DozwoloneLiczby` for every `KFazaRak` value, and that the 8-character test agrees with `IleKongow`. `Pelne` now fills local sets instead of `zbiory_`. The header needs the new declarations, and `RozneBloki` needs the extra M parameter.

Tests should pin the shifted-slot paths against the full check. Cases include a duplicate inserted with a shift, a tile from the wall inserted, tile number 144 inserted, and a tile removed without a trace. Others are removal with a wall tile or -3 appearing at the end, and a kong string without tiles. A separate test should cover every turn state with fourteen tiles held, an inactive active seat, and a kong held by the active seat. In each case the guard must answer exactly as `SprawdzNiezmienniki` does.